Every benchmark file for the command-line tools carries its own copy of the same setup: a spreadsheet, a terminal runtime writing to a message buffer, a "List.xlsx" workbook with a "List" sheet, a host session and a dialog form, built in the same order each time. Most files also carry an identical timing loop. The copies have already drifted in small ways, and any change to how the command line starts a tool has to be repeated in each file. The benchmarks should share one setup and one timing loop, and every benchmark should still measure exactly what it measures today.

This file defines a FormulaRun struct that owns a Spreadsheet, an ostringstream for messages, a TerminalRuntime answering Yes, a "List.xlsx" book with a "List" sheet, a HostSession and a DialogForm. Its constructor writes the block at a given cell, registers the app with the runtime, opens the session, activates the book and then sets the lookup index flag. Below it sits a Timed template that pauses the clock around preparation and teardown, runs the tool, and skips the benchmark with the message text if "未知错误" shows up in the messages. The reshape benchmarks have ReshapeRun and an identical Timed, differing only in the struct it names and in braces. The layout benchmarks have LayoutRun, which builds its own block, and they use a hand-written loop instead of Timed. The three structs are the same harness written three times.

The cause is plain duplication. Each file grew its own copy of the command-line startup, so a change to session setup, such as a new runtime argument or a different order of activation, would have to be made three times and could easily be missed in one place. I want a single shared header, tool_run.h, with a ToolRun type holding the same members under the same names (app, messages, runtime, book, sheet, session, form, and probably component()), plus one Timed template that works on ToolRun. Callers already reach into run.form and run->sheet, so keeping those member names lets most call sites stay as they are.

The differences between the structs have to be handled without growing ToolRun. The reshape code always writes at A1, so ToolRun takes the anchor cell and defaults it to A1. The lookup-index switch is specific to this file, so I won't give ToolRun a flag for it. Instead, FormulaRun becomes a small function that makes a ToolRun and then calls SetLookupIndexEnabled on its app. That keeps the same order as before, after the session is created and the book activated. LayoutRun follows the same pattern: a function that builds the header-and-records block and hands it to ToolRun. I prefer these factory functions to subclasses because they add nothing the benchmarks use except construction.

Since FormulaRun now returns a unique_ptr<ToolRun>, the preparation lambdas return it directly instead of calling make_unique, and the run lambdas take ToolRun&. In SumLookup and MatchLookup, the step that copies the source columns from H2 or E2 into A2 stays inside preparation, so it still runs while the clock is paused. The shared Timed must keep the pause and resume placement exactly as it is now: reset the setup while paused, and report the "未知错误" text through SkipWithError. Otherwise the timings would quietly stop matching the earlier runs.

Other files change with this one. The reshape benchmarks switch to ToolRun with the default anchor, and the layout benchmarks use the new LayoutRun function inside their existing manual loops. Those loops are not Timed and I leave them that way. The build probably needs the new header added to the benchmark target's sources or include path, and that still needs a look. The standard includes such as sstream may no longer be needed here, but removing them is separate from this change.

There is no new behaviour to test, so the check is that every benchmark still compiles, runs with both index settings in the formula benchmarks, and finishes without being skipped. The one real risk is that ToolRun sets things up in a different order than the structs did, for example activating the book before the session exists. So I will compare its constructor against the removed FormulaRun line by line, and make sure the block lands at the requested cell rather than always at A1.